Printing from a window currently goes through a one-shot call that keeps nothing between prints, so the window cannot remember print choices or track a print in progress. The window should own a persistent printing helper tied to its lifetime, like its other page helpers.

Right now WebWindow::print simply forwards to print_view(view_, window_). That is a free function: nothing ties it to the window and no state survives from one print to the next. Every other page concern, including the find bar, image paste and script dialogs, lives in a helper that the window owns through a unique_ptr and builds in WebWindow::create. Printing is the exception. I want a PagePrinter class, declared in print_gtk.h and forward-declared in the header, held in a printer_ member and built from view_ and window_ right after the dialogs attach. print() then calls printer_->print().

The constructor cannot fail, so I use make_unique here, unlike the Result-returning attach that ScriptDialogs uses. The header comment should list printing with the other helpers. A test should check that print() still returns a Result<void> and that printing twice in a row works through the same helper. It should also check that the printer is created before any print can be requested, probably by making sure create has finished before print is called.